Two test files each carry their own identical copy of helpers that read the process's peak and current resident memory from /proc and reset the peak. When the duplicates drift apart, the memory-bound checks in the two files stop agreeing. The memory probes should live in one place that every test measuring memory use can share.

Right now the camera/raw picture tests keep PeakKilobytes, CurrentKilobytes and ResetPeak in an anonymous namespace just before the damaged-files tests. The photo metadata tests define the same three functions with no namespace at all. Both read VmHWM or VmRSS out of /proc/self/status and return -1 when they can't. ResetPeak writes "5" to /proc/self/clear_refs. The bodies match line for line. The only real difference is linkage: one file keeps its copy internal and the other makes it external. If both are linked into one test binary, the external copy could clash with another definition later.

I'll move the three functions into a shared support header, memoryuse.h, include it from both files, and delete the local copies. I'm choosing this over keeping one file's version or wrapping both in anonymous namespaces, because a single implementation stops them drifting apart. The names and their -1 "cannot tell" behaviour stay the same, so the tests that call them need no edits. I still need to check that the new support unit is added to the test build. The memory tests on damaged and oversized-metadata files should then run exactly as they do now.